On the painted theatre map, the marks for swamps, forests and mountains stop hard at each region's outline, so every region's polygon shows. The barrier islands such as Hatteras and Bodie Island are also missing, and the sounds behind them merge with the sea. The wanted result is marks that thin out gradually toward the edge of their ground, and a strip of land drawn for each barrier island.

Today MapLayers carries, for each pixel, only its state, its terrain kind and its region. The engraving steps scatter marks on every lattice point whose pixel has the right kind, so a forest or swamp is evenly dense right up to its boundary and the outline shows. I want a per-pixel distance layer giving how far a pixel lies inside its kind, measured from the nearest land of another kind. The sea should not count as an edge, so coasts keep their marks. I also want a per-region maximum of that distance. From these, a shared presence function in the header can give each mark step a probability that rises from none at the edge to full about fade pixels in. Noise in that rise keeps the transition from tracing the polygon.

Fade has to be capped by the region's deepest depth. Otherwise a narrow region would never reach full presence and its middle would stay empty. I use 0.7 of the deepest and never less than one pixel, with a smoothstep for the shape of the rise. Callers pass a fade of their own at each scale. For the banks, I add a layer that marks the barrier-island strip drawn from the banks.txt lines. The nearest-state search should skip bank pixels so that islands take the state of the mainland. Tests should check for land at Avon and Nags Head and water in Pamlico Sound.